When devsim runs with --video and no scene file, the default walking person walks only for a fixed span and then stands still. Anyone who turns following on minutes after startup sees a motionless subject. The default walker should keep walking to and fro for as long as devsim runs, and the usage text should say so.

Today main takes devsim::walking_person_scene() as the default scene. Its path is built from a fixed count of 16-second laps. Once the path ends, subject_position holds the last point, so the walker freezes. I could build many more laps into the path, but that only moves the end further out and makes the path longer without limit. A cleaner fix is to let a scene repeat. The scene gets a loopSeconds field, annotate maps elapsed time back into the first pass, and kWalkingPersonSeconds names the walker's length. In main I set scene.loopSeconds to kWalkingPersonSeconds on the default scene only, before any --scene file can replace it.

A scene loaded from a file keeps the loopSeconds it gets from loading, which is probably the default of 0, so it plays once as before. The --scene help line has to change too, to say the default walker walks for as long as devsim runs. A test should check three things. The walker stops after its end when it does not loop. It keeps moving pass after pass when it does loop. And one pass later it is back at the same x.